Tests cannot make a file write stop partway, as it would on a full disk. So nobody can check that an append that runs out of room leaves only whole lines in a log. We need a test helper that makes files hit a size limit, without limiting the test runner itself.

Today this header offers test scaffolding such as a temporary directory and a scoped temporary home, but nothing that makes a write fail partway. The new AppendLineToFile promises to take back any part of a line a short write leaves behind, and crashkit and the analytics SDK now depend on that promise. Filling a real disk in a test is impractical. RLIMIT_FSIZE gives the same cut-short write, but it applies to the whole process, so I set it only in a forked child. I also ignore SIGXFSZ there, so a write that reaches the limit comes back short and the next write fails with EFBIG, instead of the signal killing the child.

The child leaves with _exit. That way no destructors, atexit handlers or test-framework output run twice, and only what `body` wrote to files reaches the parent. The helper returns true only when the child ran `body` to its end. The implementation still needs writing in the matching source file; the header now includes cstdint and functional for the declaration's uint64_t and std::function. A test should pin down three things. A line that crosses the limit returns EFBIG. The file keeps its earlier whole lines only. A line that fits still appends.